On first show, when nothing is stored, the main window should sit centred on the screen with its window frame counted. Today the second centring can run before the window manager has added the frame, so the window ends up off centre. A stored place must still win.

Today showEvent runs settingsFirstShown once and then queues a zero-delay timer. If the window is still at m_centredAt and m_placeRestored is false, the timer calls centreOnScreen again. The trouble is that the timer only waits one turn of the event loop, not for the frame. If the window manager frames the window later, centreOnScreen works out the outer rectangle with no margins, and the result is off centre. I will drop the timer and act on the move that comes with the frame. In moveEvent, once frameGeometry() differs from geometry(), I take the pending m_centredAt, clear it, and recentre only if the window has not moved and no stored place was restored. I clear it before calling centreOnScreen, so the move that call causes does not loop back.

For this to work, centreOnScreen must stop writing m_centredAt. The constructor records it once, after the first centring. resizeEvent and moveEvent both need the storage's placeWithFrame, so I put that call in one helper. The one-time settings call stays in showEvent, now guarded by m_settingsShown. If a window never gets a frame, m_centredAt simply stays set and does no harm. A test should pin three cases: an unstored start gives a window centred by its outer frame after the frame arrives, a restored place is left alone, and a user move before framing is left alone.